When the translation server answers a request and then goes away without reading the next one, the connection is reset and the client's next send is refused. The client then closes and drops the answer that had already arrived, so that translation never reaches its callback. Replies that came in before the reset should still be handed on before the client goes quiet.

At present, poll() calls flush() first and reads only if flush() succeeds. When the send in flush() returns a status other than Done or WouldBlock, flush() closes the connection and returns false. Any reply bytes sitting in the socket are never read, so takeReplies() never sees them. I want to move the receive loop out of poll() into its own method, receiveReplies(), and call it from flush()'s failure path just before closeConnection(). It makes more sense to drain at that point than to reorder poll(). The send that finds the reset may come from requestTranslation rather than from poll, and draining right there covers both paths.

The loop now runs while m_socket is not kNoSocket. The check for the socket inside the loop after takeReplies() goes away. That matters because receiveReplies() may itself close the connection when a receive fails, and closeConnection() would then be called a second time in flush(). I need to check that closeConnection() tolerates being called on a socket that is already closed. The header needs the new declaration. A test should pin down this sequence: the peer replies, the client queues a second request, the peer closes, and the third request returns -1. After that the client is no longer running and the first reply has still been delivered.